Two benchmark programs each carry their own private copy of the same "drive N bare curl posts at once on one multi handle" helper. The copies differ only in how they take the request and in their error text. Keeping them in step by hand is error-prone. The bare concurrent floor should be defined once, in the shared benchmark support code, and both benchmarks should measure against that single definition. Measured behaviour should stay the same.

This file defines RawMulti, which opens kConcurrent BarePost transfers to one url and body with rawHeaderLines(). Each round() adds all of them to a curl multi handle, polls until nothing is running, throws if any finished with an error, and then removes them. The calls benchmark has a near-identical BareMulti that takes a Recorded request instead. The only real differences are the constructor and the message, "request failed" versus "a bare transfer failed". The fix is to move one version into the header beside BarePost, as bench::BareMulti, and have both call sites use it. I will not make one benchmark include the other's code.

To serve both callers, the shared class takes the count, url, body and header lines directly rather than a Recorded. It starts running at the size of transfers_ instead of the file-local kConcurrent. The header needs <memory> for unique_ptr. Here I delete RawMulti and construct bench::BareMulti(kConcurrent, url, body, rawHeaderLines()); the warm-up loop of three rounds stays as it is. The one visible change is that a failed transfer now reports "a bare transfer failed". Anything matching the old "request failed" text probably needs a look. A check should confirm that a round with the shared class still finishes all kConcurrent transfers, and that it throws when the server rejects a request.